When syncing banks from a shelf fails, the technical trail behind the user-facing message often does not say which step failed. A bad signature on a bank envelope, a bad signature on the index, a failed pack write, or a failed decode or store of an original form leaves a trail without the file, bank or folder involved. Each of these failures should name the step it happened in, so that a report is enough to find the cause.

Several places in the shelf sync code pass a failure up as it is. In fetch_envelope, a failed verify_envelope returns verified.error() unchanged, while the envelope parse just above it already adds the name. In sync_from_shelf, the index signature check and write_pack do the same. refresh_original returns the decode failure from decode_original_entry and the result of store_original without adding anything. The user-facing text is fine. The problem is that the trail says what went wrong but not for which envelope, index URL, bank or folder.

For the single-call cases I add within() with a short step name to the error that is already there, such as "verify " plus the envelope name, "verify the index " plus request.index_url, "read " plus the name, and "cache the pack of " plus entry.bank_id. This leaves the text alone and only lengthens the trail. For store_original I use within_step with "store the original form in" plus the folder, the same way the settings and backup code are being wrapped. within_step adds the step once to any failure from the body and passes a value through untouched. That fits a call whose failure can come from several inner points. I don't add anything where a failure already comes back from a helper that names itself: fetch_envelope's failures pass through refresh_original untouched, so the name does not appear twice.

I keep the step names short and include the identifying value in each, because that value is the whole point of the change. A test should check that a verify failure's trail starts with "verify <name>: " and that its text stays the same. A second test should check the index case the same way. within_step itself already has a test for nesting and for passing a value through.